Scripts written for SQL*Plus often fail at their first lines under our SET handling. SET SERVEROUTPUT ON SIZE UNLIMITED is rejected as not a number, and a FORMAT clause is not understood. SET DEFINE, SET SCAN, SET AUTOCOMMIT and SET EXITCOMMIT are not supported. Common display options that mean nothing here, such as SET LINESIZE, PAGESIZE, VERIFY or TRIMSPOOL, raise an "unknown option" error. These scripts should run unchanged. The options that matter should take effect. Harmless display settings should be accepted quietly, and genuinely unknown options should still be reported.

Today SetServerOutput sets ServerOutput from ON or OFF. It then looks only at word 4. If that word is SIZE, word 5 must parse as an Int32, otherwise NotANumberError is thrown. So "SIZE UNLIMITED" fails, the short form "SIZ" is not recognised, and "FORMAT WRAPPED" is skipped without any check. ExecuteSetCommand maps the option through WordIndex into the TSetOption cases. Anything outside that list falls to the default branch and throws UnknownOptionError. That is why LINESIZE, PAGESIZE and the rest stop a script.

For SERVEROUTPUT I walk the trailing words in pairs, starting at word 4, so SIZE and FORMAT can come in either order. SIZE or SIZ accepts a number, or UNL/UNLIMITED, which maps to a fixed buffer of 1000000 for DBMS_OUTPUT. An empty value keeps the usage error, now spelling out the full syntax. FOR/FORMAT checks its value against WRAPPED, WORD_WRAPPED, TRUNCATED and their short forms, throwing UnknownOptionError otherwise. It changes nothing, because lines are printed as the server wrote them. Any other word ends the loop, which keeps the old habit of ignoring stray words after ON or OFF. ServerOutput is still set before the loop, so ON or OFF holds even when SIZE fails.

DEFINE, SCAN, AUTOCOMMIT and EXITCOMMIT drive run state on the script: DefineChar, Substitution, AutoCommit and ExitCommit. I handle them in one helper that ExecuteSetCommand calls before the WordIndex lookup, rather than widening the TSetOption enum. They are run settings rather than display settings.

SET DEFINE takes ON, OFF, a single non-blank character, or a quoted character such as '^'. Setting a character also turns substitution on. Anything else gets a message saying it must be ON, OFF or one character. SCAN goes through OnOffValue and writes the same Substitution flag, so DEFINE OFF and SCAN ON override each other, which is close to how SQL*Plus treats them. AUTOCOMMIT accepts ON, IMM and IMMEDIATE as on and OFF as off. Anything else, including a numeric batch count, raises OnOffError, and the result is confirmed like the other switches. EXITCOMMIT reuses SetSwitch. The AUTOCOMMIT check compares against exactly "AUTO" and "AUTOCOMMIT", so AUTOT and AUTOTRACE still reach the autotrace branch.

The cosmetic options need only a filter in the default branch. Before throwing UnknownOptionError I test the option against a fixed list of SQL*Plus options and abbreviations that have no effect here. A listed option returns silently, and anything else still errors. A linear scan is plenty, since SET is rare. A few entries, such as FEEDBACK, are already matched earlier by WordIndex and so never reach the list; that is harmless. Other parts move with this: the script class needs the new fields, and substitution and transaction handling elsewhere must read DefineChar, Substitution, AutoCommit and ExitCommit. That wiring still needs checking against the run-control code.

Tests should pin down the following. "SET SERVEROUTPUT ON SIZE UNLIMITED" sets ServerOutputSize to 1000000. "SIZ 5000 FOR TRU" is accepted. "FORMAT BOGUS" is reported as an unknown option. A bad SIZE value still leaves ServerOutput on. SET DEFINE accepts '^', ^ and OFF, and rejects a two-character value. SET AUTOCOMMIT IMMEDIATE turns autocommit on, while SET AUTOCOMMIT 10 errors. SET LINESIZE 200 and SET PAGESIZE 0 pass silently, and a made-up option still fails.